Two gaps around downloads in qenads-cli. First, `--zone` with `--remove-zone-identifier` should treat a Zone.Identifier whose attribute name differs only in case (say `user.zone.identifier`) like the canonical one. It should be listed, counted in the summary and removed. Second, `--extract … --stream Zone.Identifier --output` should not leak a private file's stream. A 0600 file in a 0700 folder, extracted under a usual umask of 022 into a world-readable folder, should give a copy that only its owner can read. Both need end-to-end tests against the real program.

The existing zone test runs `--zone 3 --remove-zone-identifier` over the tree. It expects one output line (the edge download), a summary starting "Einträge: 1,", the edge file's `user.Zone.Identifier` gone, and the intranet and broken entries left alone. Every marker in the tree uses the canonical spelling, so nothing checks what happens when a tool or copy has written the name in another case. I want the filter and the removal to take any spelling, and the test should prove it.

I add a second download, `lower.msi`, with ten bytes and the same browser zone stored under `user.zone.identifier`. The run should then list two lines, edge first and lower second, following the name order the walk already uses. I check the full summary line this time, not just a prefix: "Einträge: 2, durchsucht: 6 Dateien und 1 Ordner, Gesamtgröße der Dateien: 12 Bytes". That pins down that the total size is the sum over the listed files only, not over everything walked. I also check "Zone.Identifier entfernt: 2, nicht entfernt: 0". The removal must delete the attribute under the name it really has, so I check that `user.zone.identifier` is gone from lower. Checking a canonical name that never existed there would prove nothing. The intranet and broken files must still keep theirs.

For extraction, the engine-level `SaveStream` rule is: group and others get no more than the object holding the stream grants. That object is the file, or the sidecar file when the stream lives in one. The owner always gets read and write, and the umask still applies. The CLI test only needs to show that this rule reaches the command line. I build a home folder at 0700 with a 0600 "tax return.pdf" carrying a Zone.Identifier. The base folder gets 0755 so the output location is open to everyone. I set the umask to 022 around the run, as a login shell would, so the test does not depend on whatever umask the test runner has. With that umask alone the copy would probably come out 0644. Expecting exactly 0600 proves the source's mode was honoured.

A mode check alone is a little abstract, so when the test runs as root I also try the real thing. I switch to an unprivileged user through the `Unprivileged` helper and try to open the copy read-only, expecting failure. That only means something if that user can reach the base folder at all. `Unprivileged::reaches` guards this, so a blocked path cannot produce a false pass. If the open does succeed, the descriptor is closed so nothing leaks. This needs `fcntl.h` and `unistd.h` for `open`, `close` and `geteuid`, plus the helper's header.

Edge cases are mostly covered at the engine level rather than here. That includes a read-only source still giving a writable copy, an executable source losing its execute bits, a tighter umask winning, and the sidecar's own mode counting rather than the download's. I keep the CLI test to the one scenario a user would worry about.

The test restores the previous umask right after the run so later tests are unaffected. I check only the permission bits (`& 07777`) so the file type does not interfere.